The decimal reader and the fixed-point writer are tested only against themselves and against hand-picked values. If number_from_text ever misrounds a long or extreme decimal text, or format_fixed(…, 3) shows the wrong digit, nothing independent would catch it. I want randomized tests that compare both against a reference we don't own: the C library's strtod for reading and snprintf with "%.3f" for writing. They must cover signs, long mantissas, missing fractions, exponents far past the double range, and overflow, which must raise calc_error. They must also hold whatever locale the test process happens to be running in.

Right now the round-trip tests feed random decimal texts through number_from_text and only check that the result is stable. That shows the reader agrees with itself, not that it rounds correctly. format_fixed is checked against its own digits-based path, which has the same blind spot. strtod is required to round decimal input correctly, so it gives an independent answer for reading. snprintf with "%.3f" rounds the exact binary value, so it gives one for writing. Both depend on LC_NUMERIC, so I wrap the tests in a fixture. SetUp saves the current locale name from setlocale(LC_ALL, nullptr) and switches to "C", and TearDown restores the saved name. The name has to be copied into a std::string, because the returned pointer can be invalidated by the next setlocale call.

For the reader I generate about 200,000 texts from a fixed seed. Each has an optional minus, 0–25 integer digits, a fractional part most of the time, and on every third text an exponent in [-340, 320] with either e or E. That exponent range goes past both the subnormal floor and overflow. If there are no integer digits and no fraction is written, I append a '7' so the text is never empty. The comparison is on bit patterns, so -0.0 versus 0.0 is told apart, which a plain == would hide. The reader takes UTF-16, so I widen the ASCII text byte by byte. When strtod sets ERANGE and returns infinity, our reader should throw calc_error instead of returning a value. ERANGE on underflow returns a finite value, so those cases still go through the bit comparison. The default options are used here, without refuse_too_small, so underflowed texts read as zero or subnormals like strtod does.

The writer is harder to compare, because the "0.000" pattern does not round the exact binary value everywhere. Near one it rounds the shortest round-trip digits instead, so the two methods can disagree when the value sits almost exactly on a half. I do not try to model that. Instead I skip samples whose scaled fraction is within a relative 2^-50 (plus a tiny absolute term) of 0.5, since there the two methods may legitimately differ. Magnitudes are drawn log-uniformly over 10^-5 to 10^11 and alternate in sign.

snprintf writes "-0.000" for small negative values, but the pattern never puts a minus on zero, so I normalize that one case before comparing. To make sure the skip condition does not quietly remove most of the sample, I count the compared values and require more than 290,000 of the 300,000.

The test needs the headers for array, cerrno, clocale, cstdio and cstdlib. I use ASSERT_EQ inside the loops so a failure stops at the first bad text and prints it, rather than flooding the output with thousands of lines.